Tests in several suites build sample books by hand, setting BookModel and ChapterModel fields one at a time or through positional aggregate initialisers. This file's overview test helper is one of them. The setup is long, repeated across files, and breaks whenever the model's fields change. I want each test book described as a short, readable statement of what matters to that test, in one shared style.

Right now the `book(bool done)` helper creates a BookModel and assigns id, title, subtitle, author, introduction, thumb, lastReadChapter, lastReadPercent and isDoneSummarise in turn. It then loops three times to push ChapterModels. The first chapter's id is "o-intro" and the others are "c1" and "c2". Each chapter is marked summarised when `done` holds or its index is below 2. Other test files repeat the same pattern, and some use positional `ChapterModel{...}` initialisers that depend on field order. I want one shared fluent builder in the test support headers, used by every suite, so the details live in a single place.

In this file I include the builder header and rewrite the helper as one chain. I set the last-read chapter and percent together and pass a per-index chapter lambda. The lambda has to capture `done`, because the third chapter's flag depends on it. The values must not change: the same ids, including the "o-intro" special case, 99.9f, and the `done || i < 2` rule. That way the overview tests keep their current expectations. The existing overview tests, run both when `done` is true and when it is false, are what will confirm that the builder yields the same book.